Running an update from the command line is not all-or-nothing. If the firmware patcher stops, for example because the template is missing or has no end record, the device's bank files and bankg.c have already been rewritten while the firmware has not. The project is then left half-updated. An update should either write the bank files, bankg.c and the new firmware together, or leave every one of them as it was. The message after a stop should say that.

Separately, build, firmware and update runs on the same project can overlap and write over each other. Each run should have the project to itself.

Today Update calls UpdateDevice, which writes the device's files and then patches the firmware from the image in memory. The old test spells this out: a patcher stop "still leaves the device's files written". Report always ends a stop with "The new firmware file was not written." For Firmware that is true. For Update it is misleading, because the banks and bankg.c may already have changed. The cause is ordering. Writing happens before the patch can fail. What I want is to build the image, patch the firmware in memory, and only then commit everything as one set. The other side of this is moving to BuildDeviceAndFirmware, with the patcher split into Patch (in memory) and Write (commit through a SaveSet). Once that is done, Update can honestly say nothing was written.

I won't add a second reporting function for Update. Report only needs to vary in its last line, so I give it an optional notWritten text that defaults to the current sentence. Firmware's output stays unchanged, and Update passes "Nothing was written: the bank files, bankg.c and the firmware are as they were."

Concurrency is the second gap. Build, Firmware and Update each take a ProjectLock on the project folder for the whole operation. The form and the main window probably need the same treatment so that the GUI and the CLI exclude each other. One detail: in Build and Update the lock should be taken after the ProjectFiles value is constructed but before any reads, so the reads of pargen and cobid happen under it. Tests should check several things. A patcher stop (no template, template cut short, no end record, a template that is a pipe) leaves every bank file, bankg.c and the firmware untouched. A write-protected output leaves the whole set old. A complete run produces the golden firmware. Update's stop message names all three kinds of files.